When an input project file changes while the data transfer is running, the run still puts the new output project in place. The input check only happens around copying the project files, and only when that copy is turned on. A file replaced during the transfer therefore goes unnoticed, and the result is built from input the run never recorded. Instead, the run should stop with error 75 and a message naming the file. The earlier output should stay untouched, just as it does when the copy step finds a changed file.

Today the copy module has a private helper, requireInputAsRecorded, which takes the Declar. It compares every project file's stamp against what RecordInputFileSet recorded and raises error 75, via text 190362, for any mismatch. CopyProjectFiles calls it before and after the copy. WriteOutputProject runs operations 12 and 11 into a staged folder and calls staging.Commit once both have succeeded. Nothing between the transfer's read and that commit looks at the input again, so a file replaced while operation 11 runs still reaches the final place.

The commit is the last point where the output can still be refused, and the transfer is the last operation that reads the input. So I put the check immediately before staging.Commit(), inside the try that already routes rt::RuntimeError to HandleError; a raised error then leaves the staging uncommitted. That is better than adding a check inside the transfer itself, because one check at the commit covers whatever any operation read. To make this possible I expose the helper as RequireInputAsRecorded, taking the prefix as a string so the wizard needs no copy-module internals. It still does nothing when the recorded set belongs to another project. It also returns early for an empty prefix, so an empty prefix is never matched against a recorded prefix. The copy step's two calls pass d.DataDir + d.ProjectName, and the header comment points to the new function. The wizard computes the input prefix from DataDir and ProjectName before the staging.

In the test I turn the change table into a struct that carries the operation each change precedes. The runner wraps that operation's procedure rather than always the copy's. Because the structured binding now uses the name operation, the lambda's parameter becomes running. I add a case where RAFT.PIL is replaced just before OpTransferData, which should give the same three prompts as the existing cases. I also drop the earlier folder snapshot from the loop.